A member row naming a block device path such as "/dev/sdb" or "/dev/loop1" is not treated as that disk. A partition is not either, and its message only says it "could not be opened". Disk paths should open as the disk. Other block devices should get a message saying what to give instead.

Today Absent_Member_Line separates only a folder, a name that does not exist, and "could not be opened". The classifier is gaining an OtherDevice kind for a block device that is not in the machine's list of disks, a partition for instance. Open_Member_Drive answers nullptr for that kind. Without its own line here, the user would get the generic "could not be opened" and no hint of what went wrong. I keep Classify_Member_Name's kind in one local so it is classified once. I check OtherDevice before the exists/missing branch. The text names the way forward: give the whole disk, or attach a read-only loop device with losetup -r -f --show, which then shows up among the disks. The name appears twice in the format, so it needs three arguments.

The folder check still comes first, because a folder is never a device. A test should feed a partition node and expect the new line instead of "could not be opened". It should also check that a missing file still reads "does not exist". The OtherDevice line returns early, so it never gets the finish-stopped text that the other lines may get.